Switching to another folder while the paging bar still shows the previous query's numbers is misleading. Today, until the new count comes back, the bar keeps saying something like "1-100 of 250 (1 of 3 pages)" for the old folder. The label should go blank while the new query is being counted, then show the new numbers. If the count fails, it should show again what it had before.

Right now ShowMessages clears the page and sets counting_ when a recount starts, but it leaves the paging label untouched. So the bar keeps displaying the Inbox's range and totals until ShowPage runs with page.counted set and calls UpdatePageLabel. The test already checks that the rows and viewer are empty and that kCmdNextPage does not page the new query. It still expects the old label text, though, which is exactly the stale display I want gone. I'll have the bar remember its text when cleared. ShowMessages blanks it while counting_ is true. ShowPage either updates it from the counted state or, on a failed count, restores the remembered text, because the bar's state was never moved. Only the text is hidden; the Inbox state underneath stays, so next-page still must not page the new query.

The bar should remember only the first text it held if it is cleared twice, so it never stores an empty label. UpdatePageLabel should drop any remembered text. In the test, I'll check that the label is empty right after selecting Outbox, and that it stays empty after kCmdNextPage. After Settle it should read "0-0 of 0 (0 of 0 pages)".